The colour picker's tests check two things apart that belong together. One test checks when a click opens the dialog, but it answers the dialog with a fixed colour and then resets the picker with CPM_SETCOLOR after every case. That hides whether a click that should not open anything still changed the colour or told the parent. The other test checks colour changes, but only after a plain click. I want each click scenario to also say what colour the picker ends with and whether the parent hears about it. A wrong colour change or notification should then show up as a failure.

There are two picker tests today. ColorPickerOpensOnlyOnAReleaseOverIt sweeps the pointer to check the pressed and sunken look. Then it runs a table of press, moves and release cases, each answered with Answer{true, RGB(1, 2, 3)}. For each case it checks whether the dialog opened, that capture is released and that the swatch is sunken. After each case it calls CPM_SETCOLOR to put the original colour back. ColorPickerChangesOnlyWhenADifferentColourIsPicked then checks how the dialog opens and which answers change the colour and notify the parent. It always uses a click at {20, 10} with the default press.

The problem is the reset in the first test. A release outside, or a release without a press, should neither open the dialog nor change anything. If a bug opened the dialog anyway, the `opened` check would catch it. But if the colour changed or the parent was told through some other path, CPM_SETCOLOR would wipe the evidence before the next case. No check looks at gToHost there either. So the click-gesture cases never pin down the outcome that matters to a parent window.

I want one table driving both halves. Each case gets a picker, whether it presses, the moves, the release point, the dialog answer and the expected colour after. The gesture cases from the old table come across unchanged: no press, a release without a press at {5, 5}, releases outside at {40, 5}, {-3, 5} and the corner {28, 14}, and a drag out and back to {6, 6}. The non-opening ones are answered with the fixed pick, so a wrongly opened dialog would really apply RGB(1, 2, 3). They must leave first at RGB(18, 52, 86) and send nothing. The drag back in now answers with RGB(200, 100, 50), which takes over the first real change. The existing answer cases (second picker, OK unchanged, retyped same colour, cancelled) become pressed releases at {20, 10}.

The expected open no longer needs its own column. It is press and over, where over means the release point lies inside the 28 by 14 swatch with exclusive upper bounds. That makes {28, 14} count as outside, as it should. I move the GetCapture check into this loop, after AppRun::Pump. The existing colour, sunken and notification-count checks then run for every case. A SCOPED_TRACE with the release point keeps failures readable, since the shared table has many rows on one picker.

The first test shrinks to the look during a press, plus the lost-capture case. Its old explicit WM_LBUTTONDOWN before SetCapture(host_) existed only because the case loop ended every press. With the loop gone, the press from the hover sweep is probably still live when capture is taken away, so I drop that extra press. I need to confirm that the sweep really leaves the picker pressed. Otherwise the "Sunken after lost capture" check would pass trivially. Both tests get names and comments that match what they now cover.

Order in the new table matters. The gesture cases come first and rely on first still holding RGB(18, 52, 86). The later rows expect RGB(200, 100, 50) from the drag-back case. The custom-colour checks above the table run before any of this and are unaffected.